When a run is killed while it writes the search page, it leaves a hidden temporary page file beside the output. Later runs list that leftover as an ordinary file, so it shows up in the generated page. Such leftovers should be left out of the listing, whatever the run is.

ListFile takes each WIN32_FIND_DATAA entry. It lowercases the name into walk.LowerName, runs PassesFilter on it, and then records the file. Nothing there knows about the temporary names used while a page is written, so a file like ".search.html.Left01" from an interrupted run gets listed. The PageFile header probably already knows the temporary naming pattern. I'd rather ask it, through IsLeftoverTemporaryPage, than copy the pattern here or push it into PassesFilter. PassesFilter works on the lowercased name and serves the user's filters, which is a different job. I run the check on the raw cFileName before any lowercasing, so a skipped entry costs nothing.

The check should be narrow. Only leftovers from a killed write are skipped, and the file itself stays on disk; cleaning it up is not part of this. The page test pins this down. It plants ".search.html.Left01" beside a.txt in each permission case (no old page, 0444, 0640). It expects the new page's rows to hold only a.txt, plus search.html where an old page existed. It also expects the leftover to still be in the folder afterwards.